In the exported HTML document, type names are plain text. A parameter, variable or field whose type is one of the module's own data types or classes gives the reader no way to jump to where that type is declared. The app's item page can link type names, but the exported file cannot. The export should do the same. Type names in the subroutine groups, API, constants, globals, data types and class sections should link to the data-type or class section they name. Then a reader of the single-file export can follow a type to its declaration as they can in the app.

The export builds a list of Section entries. Each entry is an id, a label, a level and a lambda that renders its body. The same list drives both the contents and the body. Every body but the summary comes from ItemPage: AddCategory calls ItemPage(list, nullptr) for the DLL commands, constants, globals and data types. The subroutine groups and classes call ItemPage with a ClassInfo header. None of these passes anything for links. ItemPage now takes an optional const TypeLinks* that defaults to nullptr, so today the export falls through to the unlinked rendering. That is the whole cause: nothing builds links for the document, and nothing hands them to the renderer.

I want links that point at anchors inside this one HTML file, such as the "data-types" and "class-N" section ids. The app's page uses its own link form, which the tests construct as PageTypeLinks(M()). So I will build a DocumentTypeLinks from the model once in WriteHtmlExport and pass it as const TypeLinks& into Sections. That header probably lives in navigate/type_link_schemes.h, so I include it. I could also have Sections build the links itself and return them alongside the sections, but the lambdas capture by reference. The links object must outlive every call to s.body, so owning it as a local in WriteHtmlExport is simplest. Both Sections' result and the writing loop live in that same scope.

Sections takes the links by reference, not by pointer, because the export always wants links. Each lambda takes the address when it calls ItemPage. AddCategory gets an extra parameter for the same reason. Its lambda captures &list and &links, and both refer to objects that live through the export. The group lambda passes ClassInfo{} as before, and the class lambda passes c. Only the trailing links argument is new. The summary section stays as it is, since BuildSummaryPage has no type names to link.

One thing to check is that DocumentTypeLinks produces anchors that match the section ids Sections assigns. "data-types" is a single section for all data types. Classes are numbered "class-" plus a 1-based index. If the links scheme numbers or names them differently, every link breaks silently. A type that is not declared in the module, such as a built-in or library type, must stay plain text. The empty data-type list is another case: AddCategory skips it, so links to data types must not be produced then. That follows if the links are derived only from declared types. Both of these still need a look in DocumentTypeLinks. Names also need escaping inside links the same way they are in plain text.

A test should export a model that has a data type and a class used as parameter or field types. It should check that those names appear as anchors whose href targets exist as ids in the same document. It should also check that an undeclared type name stays unlinked. Finally, the export body for each section should equal ItemPage with document links, mirroring how the selection test pins the page to ItemPage with PageTypeLinks.